The `vortool watch` command builds its own GPS receiver by hand. It creates a position server and a network stream source, wires start and stop callbacks for Remote, gpsd and NMEA sources, and then drives a serial link. The map window does the same wiring separately, so the two copies can drift apart. Each knows how to turn a device type into a working receiver, and each decides on its own which port the Remote server listens on. `watch` should open, report on and close any receiver kind the same way the window does, with the same failure text, and without its own copy of that plumbing.

Right now `run_watch` constructs a `PositionServer`, a `StreamSource` and a `SerialLink`, and fills `SerialLinkOptions` with lambdas. The Remote start lambda takes the port from `ws->base_port` when it lies in 1..65535. The network start lambda reads `gpsd=` or `nmea=` from the ini file and parses the address. The window's `App::create` and `App::start_network_source` hold nearly the same code, with extra options such as `fix_notice`, `ais` and a clock. Two hand-built copies of the same device-type-to-receiver logic are the root problem. A fix to one, like the port rule, has to be remembered in the other.

The app side is moving to a shared `make_receiver(device, fix, setup)` that returns a `Receiver`, configured through a `ReceiverSetup` with `settings_dir`, `silence_ticks`, `line`, `base_port` and optional extras. I'll make `watch` use it too. It fills only what it has: the directory, the silence counter, `ws->line` and `ws->base_port`. Any port range check now lives in the shared code rather than here, and I still need to confirm it keeps the old 1..65535 rule. For failures, `receiver->open()` still returns `LinkOpen`, and the cause comes from `receiver->status().cause`. I keep the old message format, adding ": cause" only when the cause is non-empty. Shutdown becomes `receiver->close()`.

A subclass could have wrapped `SerialLink` for `watch` alone, but that would keep the duplicate wiring the change exists to remove. The includes shrink to `net/receivers.h`. The old link test `RemoteStartsAndStopsTheServerWithoutAPort` depends on the callback-based remote options, so it goes. Equivalent coverage belongs on the receiver side. A test should check that a Remote receiver opens without touching a serial port and that a refused open leaves a non-empty cause. A `watch` failure should print that cause after "No GPS connected".